When vexal-run is asked to use a port that another program is already listening on, it currently starts the program anyway. The monitor then has nothing to connect to, and the only sign of it comes with --log. It should instead refuse up front with exit code 125 and a clear message saying the port is in use.

Today main checks the preload library and then goes on to launch. If the chosen port, or the default when the port is 0, is taken by some other listener, the library's own listen fails quietly, and the user only sees why when logging is on. I'll probe the port in the launcher before starting anything. I'll bind a throwaway socket the way the library binds: SO_REUSEADDR, INADDR_ANY. Only EADDRINUSE counts as busy. A failed socket() or any other bind error lets the run go ahead, because the library still gets its own try. A negative port means no listening, so the probe is skipped. I'll report failure with kStatusOwnFailure, which should be 125, matching the existing --port parsing error.

The test binds a loopback listener on a free test port and runs leaky with that --port. It then closes the listener and checks for exit 125 and the exact stderr line: "vexal-run: port N is in use: no monitor could connect". Whether a loopback-only listener still clashes with an INADDR_ANY bind under SO_REUSEADDR is exactly what this test shows.